Syncing the vault list of a region that has no usable endpoint should be refused up front by the caller, for one region or for all of them, before any sync starts. The sync itself should then send nothing and report nothing for such a region.

Vaults::sync sets up a PageWalk with three arguments: a page fetcher, a completion, and accountRegion_.noEndpointError(). That last argument is probably the error the walk reports when it cannot build a request, so today a region without an endpoint ends in done being called with that error. I would rather have callers decide. The CLI can check region()->baseURL() before it syncs one region. Before an all-regions sync, it can check every region and fail before any of them starts, instead of failing one region in the middle of the run. So I pass nullptr in place of the error. The walk then makes no request and never calls done. I also take the fetched list in the completion by const reference, which avoids a copy. I still need to confirm that PageWalk's completion type accepts that.

The risk is that a caller that forgets the check would wait forever on a completion that never comes. So I need to look at every caller of Vaults::sync, including any account-wide sync in the model, not just the CLI's syncRegion and syncVaults. A comment at the call site should state this contract. A test should use a region whose URL is "http://", so that baseURL() is empty. It should pin down three things: done is not called by the time sync returns, the simulator's request log stays empty, and didSync() stays false.